The string render cache hands out raw `CStringRender` pointers with a manual AddRef/Release contract. `GetRender` and `PeekStringRender` each add a reference that the caller must remember to drop. Eviction and `ClearStringRenderCache` release by hand, and `CStringRender` keeps its own private counter. Any missed or extra release becomes a leak or a use-after-free. I want ownership of a render handled automatically and shared between the cache and draws in progress, so a render that is in use outlives its eviction. Counting should match the rest of the Win32 layer instead of being hand-rolled here.

Today `CStringRender` carries an `std::atomic<LONG> refs_{1}` with its own `AddRef` and `Release`, and `Release` deletes the object at zero. The cache's `entries` map stores a raw pointer next to the list iterator. The ownership rules are spread across the code. `GetRender` adds a reference on a hit and again after inserting a new render. It releases a freshly built render that fails `IsValid()`, and it releases the oldest entry during eviction. `DrawString` releases at the end. `PeekStringRender` adds a reference that its comment tells the caller to release. `ClearStringRenderCache` walks the map releasing each entry before clearing it. Every one of those calls has to be exactly right, and an early return added later in `DrawString` would leak.

The header for this code can already include `platform/win32/ref_counted.h`, and the FreeType cache objects are moving onto `zuno::RefCounted<>` and `zuno::RefPtr`. I will do the same here. `CStringRender` derives from `zuno::RefCounted<>`, its destructor becomes `override`, and the private counter and the hand-written `AddRef`/`Release` go away. I could keep the manual count and just audit the call sites, but that leaves a third copy of the same counting logic. It also leaves the burden on every future caller. Returning a `RefPtr` turns "the caller releases" into something the type enforces.

Once the cache maps keys to a `RefPtr<CStringRender>` plus the list iterator, most of the bookkeeping disappears. A hit splices the key to the end of `order` and returns the stored pointer, and the copy carries the caller's reference. A miss builds with `zuno::MakeRef<CStringRender>(key, log)`. If the render is invalid, returning null lets the local drop the only reference. Eviction becomes `entries.erase(order.front())` followed by `pop_front()`. The key passed to `erase` lives in the list, not the map, so it stays valid until the pop. Clearing is just `entries.clear()` and `order.clear()`. One thing I still need to confirm is that `MakeRef` adopts the initial count rather than adding another, since the old object started at one.

The main edge case is the one the new class comment names. A render being drawn in `DrawString` may be evicted by another thread calling `GetRender` once the lock is released. Because `DrawString` now holds its own `RefPtr` for the whole composite, the bitmap survives until the draw finishes. `DeleteObject` then runs when the last holder lets go, which may be under the cache lock during eviction or in the draw thread afterwards. The copy constructor and assignment deletions on `CStringRender` also go. I still need to check that `RefCounted<>` forbids copying itself, so a render cannot be duplicated with a shared bitmap handle.

Beyond this file, the header changes `PeekStringRender` to return `zuno::RefPtr<CStringRender>` and updates its comment to drop the release obligation. Any test or caller that currently calls `Release()` on its result has to stop, or it will drop a reference that the returned `RefPtr` still owns. I will search for remaining `->Release()` and `->AddRef()` uses on string renders. The behaviour of `StringRenderCacheSize`, `kCacheLimit` and the usage order is meant to stay as it is.

A test should pin down several things. Peeking a cached render, then calling `ClearStringRenderCache`, should leave the peeked render valid with a usable `Bitmap()`, and the cache size should read zero. Filling the cache past `kCacheLimit` should evict the oldest key, while a render still held from before eviction remains valid. A peek should not change which entry is evicted next. Repeated `DrawString` calls on the same text should reuse the same cached object.